Three grid classes each keep their own loose copy of the plain cell-editor state: the chosen editor kind, the field the typed text goes into, and whether anything was typed. Each class sets and clears these by hand in many places, such as opening an editor, Escape, leaving the cell, reload and row deletion. The copies have begun to drift, and any spot that forgets one of the values leaves stale state behind. The right-click menu popup code is also copied between the grids. I want one consistent behaviour in every grid, with no change in what users see.

In this vector grid, GetEditorType records editorKind_ and sets plainTarget_ to the cell's field only when the kind is edNormal. It also resets plainEdited_. SetEditText skips custom editors and sets plainEdited_ when the text differs from Cells. write_plain_text copies the target and the flag, clears all three members, and then writes if it should. On Escape, KeyDown clears the target and the flag by hand. The reverse vector grid and the edit grid repeat the same pattern. The edit grid never sets its editorKind_, and in places it clears only the target. That kind of drift is exactly what I want to stop.

I'm moving the three values into the TQelPlainEdit struct in the shared kit header. It has Open(kind, field), Drop(), Take(edited) and Forget(oi). Take has to reset Kind to edNone and return the old target, which keeps the current write_plain_text behaviour. Drop clears only the target and the flag, like the Escape and delete paths do now, and leaves Kind alone. I considered a base-class mixin, but the grids derive from different VCL bases. A plain member struct is simpler. The three-line ClientToScreen / SetPopupComponent / Popup sequence becomes QelPopupAt, because both the vector grid's popup_at and the reverse grid's MouseDown use it.

Other code has to follow. Each header swaps its three members for one plain_ member, and the edit grid header needs to include qelvectorkit.h, since the .cpp include moves there. The reverse grid's drop_edit has to read Edited before it calls Drop. SelectCell reads plain_.Target. The WM_ODB_OIDESTROYED handlers call Forget. A test should pin down four cases. Escape drops typed text without writing it. Leaving an edited edNormal cell writes it exactly once. Custom editors never set the target. A destroyed field that is the current target is forgotten rather than written.